The window has no way to keep a design. The controls a user sets can be drawn, exported or printed, but nothing saves them to a file or opens them again later. Users want to save a design from the File menu and open it in a fresh window with the same controls, so that it draws the same picture, or gives the same refusal. The same design file should also work with the command-line tool.

Today the dialogs interface offers a message box, a save dialog, a print dialog and the export pair, but no file-open dialog. QtDialogs::save_file hard-codes the caption "Save As", which fits bitmap saving. A design file needs a save dialog with its own caption, and loading one needs an open dialog. I add the caption to SaveDialogState, defaulting to "Save As" so current callers keep their title, and pass it through in save_file. I also note in the state that filter can hold several filters separated by ";;". For opening I add open_file, which takes the same state plus an explicit caption. It uses AcceptOpen with ExistingFile and starts in state.folder with state.file_name selected. On OK it writes the chosen folder and name back into the state, just as save_file does, so the next dialog remembers where the user was. Cancel, or an empty selection, returns nullopt.

Because the interface is pure virtual, ScriptedDialogs needs an override too. It takes answers from a queue, resolves a relative name against state.folder, and clear() empties that queue. The test should save a design, open it in a new window, and compare every named control and the drawn output, including the refusal cases.